Views that watch a DataSet keep a raw pointer to it, and today two things leave them stale. When a dataset is destroyed, nobody tells its views, so a view that later reads it or detaches from it touches freed memory. When a dataset is moved from, its contents vanish but the views still attached to it get no notice and keep showing rows that are gone. Views should be told in both cases: that the dataset is dying, or that it is now empty.

Right now the destructor is defaulted, so m_listeners is simply dropped and every attached DataSetListener keeps a dangling pointer. The move constructor and move assignment empty the source by clearing m_columns and m_nameIndex and zeroing m_rowCount, m_cursor and m_active. They never call notifyAboutToReset or notifyReset on the source, and the moved-from object's own listeners stay attached. Move assignment tells the target's views about the reset but not the source's. It also never clears the source's editing state.

I'll give listeners a new virtual, dataSetDestroyed, with an empty default body so that existing views don't break, and call it from a real destructor. A view may detach while it is being told; Recorder in the tests already does this on reset. So I take the listener list out first with std::exchange and walk the copy. That also makes a removeListener call from inside the callback harmless. Both move paths share the same source-emptying code, so I'm putting it into one private helper, takeContentsOf. The helper wraps the source's clearing in other.notifyAboutToReset and other.notifyReset, and it resets the source's m_editing, m_editRow and m_editBuffer. The target-side edit reset stays in move assignment, since a newly constructed target has nothing to clear. I still need to check how disableControls interacts with the notifications. The test below expects a dataset destroyed mid-refill to still deliver "about" then "destroyed", which I'll need to verify.

Tests should check three things. Destruction tells attached views. A view that detaches during the call is fine. A listener removed earlier hears nothing. The existing tests must now declare the Recorder before the dataset, or destruction will call into an already-destroyed listener. A moved-from dataset's views should receive about and reset.